When a patrol is killed outright, the next start closes its unfinished run the way a cancel would. That step also writes the run's settings into pellu.ini and overwrites the user's own settings. A patrol's runs should close without ever touching pellu.ini.

ProgramRunHooks creates a JournalCheckpoint from the history key and the devide flag. Once a run has been killed, the next start replays the journal, and the replay's Apply always calls SaveSettings. Patrol runs share this path with interactive runs, so a killed patrol rewrites pellu.ini with settings the user never chose. RunPatrolJob probably avoids saving settings when a run ends cleanly. The journal keeps no record of that choice, so recovery cannot know to skip the save.

I will give the hooks a flag that defaults to "owes settings". RunPatrolJob clears it after constructing the hooks. I prefer this to a constructor argument because every other caller keeps its behaviour without changes. Checkpoint passes the flag into JournalCheckpoint, which writes it as a "settings" field in Common(). Apply skips SaveSettings only when that field is "0". Journals written before this field existed have no value for it and still save, as they do today. A test should SIGKILL a patrol partway through its run, run the CLI again, and check two things: the history's lastMessage has moved forward, and pellu.ini is byte-identical to before.